The Python bindings' argument parsing treats every parameter as required and can only convert floats and float64 arrays. New bindings need more: some trailing parameters should be optional so a default applies when they are left out, and arguments have to be accepted as strings (such as a quantity name), strict booleans, and "None or a non-negative integer" counts. Errors should stay CPython-style TypeErrors or ValueErrors that name the function and the argument. Existing all-required callers must behave exactly as they do today.

Right now `parse_arguments` takes the parameter names, the fastcall positional array and the keyword names. It fills `out` in one pass, taking positional arguments first and then keyword slots. A final loop over all `count` slots then raises "missing required argument" for any slot that is still null. So a binding cannot have an optional trailing parameter at all. The header comment says so too: every parameter is required. The typed converters are `parse_double` and `parse_float64_array`, which is all the float-only functions needed so far.

For optional parameters I add an overload that takes a `required` count. The missing-argument check then runs only over the first `required` slots. An omitted optional slot stays null, and the caller applies its own default. The old signature becomes a one-line forward with `names.size()`, so current callers keep the same behaviour. I prefer this to a per-name "optional" flag or a default-value table. Bindings already put their optional parameters last, and a null slot is the simplest signal that a default is needed. I need to confirm that the slots after the keyword-matching loop really start out null, because the check depends on that. I also need to check the too-many-positional check. The all-positional fast path only fires when `nargs == count`, so a call that leaves out trailing optionals always goes down the general path.

Strings come next. The Hugoniot model's `evaluate_scalar` and `evaluate_array` take a quantity name. I reject anything that is not a str with a TypeError in the usual "must be str, not X" form. Then I read the text with `PyUnicode_AsUTF8AndSize` and return a `string_view` that borrows from the object's cached UTF-8 buffer, so it lives only as long as the object does. A str holding a lone surrogate has no UTF-8 form, and there the call fails with UnicodeEncodeError. I leave that error set and return false. The caller can then decide what it means; the Hugoniot code clears it and reports an unknown quantity. I end up with both `parse_str` and `parse_string`, which behave the same way. That should probably be folded into one later.

For counts, `parse_optional_count` maps None to an empty optional. Otherwise it needs an int, or an object whose type has `nb_index`, and reports anything else as a TypeError. It goes through `PyNumber_Index` and `PyLong_AsUnsignedLongLong`. A negative value or one that is too large makes that call fail with OverflowError. I turn that into a ValueError saying the argument must be a non-negative integer below 2**64. Any other error, such as one raised by a user's `__index__`, passes through unchanged. The -1 sentinel is checked together with `PyErr_Occurred`, so the maximum value 2**64-1 still parses.

`parse_bool` is strict. It accepts only Python bools and NumPy bool scalars (`PyArray_IsScalar(object, Bool)`), and reads them with `PyObject_IsTrue`. Ints, None and arbitrary truthy objects are TypeErrors. That keeps a misplaced positional number from silently turning on a flag. The header needs the new declarations and the `<cstdint>`, `<optional>` and `<string_view>` includes, plus the corrected comment about required parameters.

Tests should cover these cases. Omitting a trailing optional leaves the default in effect. Omitting a required one still gives the "missing required argument" message with its position. Optionals work both by keyword and by position. For counts: None gives nothing, 0 and 2**64-1 are accepted, -1 and 2**64 raise ValueError, a float raises TypeError, and an `__index__` object is accepted. For booleans: True, False and `numpy.bool_` are accepted, while 1 and None are rejected. For strings: a non-str is a TypeError, a str subclass is accepted, and a lone-surrogate quantity name gives the unknown-quantity error rather than UnicodeEncodeError.